The hand evaluator's common path is slower than it needs to be. In EvaluateHand, the rarely taken branches for five cards of one rank, hands that aren't five cards, and possible flushes sit inline and burden the hot path that ends in a table lookup. I want the common case to stay lean and fast without changing any hand's result.

EvaluateHand sums rank keys, handles the rare cases, and otherwise looks up the value and unpacks it. Both rare branches are marked [[unlikely]], but their bodies sit inline. The careful branch sets up a RankCounts and calls CarefulRecord. The flush branch zero-fills counts, loops over the hand bumping kRankOf[card & 63], then calls FlushRecord with SuitNumber(hand[0]). A counts array and a loop in the function probably push the compiler to reserve more registers and stack for the whole function. The common path pays for code it almost never runs. [[unlikely]] affects block placement and can have GCC build the block for size, not register pressure.

So I'll move each body into its own function in the anonymous namespace and mark it [[gnu::noinline]]. That way the compiler can't fold them back in, and the hot path just makes a call. I could drop the counts setup into CarefulRecord itself, but it takes counts by reference and probably has other callers, so a thin wrapper is less invasive. The bodies stay identical, including the zero-initialised counts for flushes and the uninitialised ones handed to CarefulRecord, so the results can't change. The existing exhaustive test should still pass unchanged: it needs to pin down five-of-a-rank hands, flushes, straight flushes and non-five-card hands. Timing the evaluator before and after is the real check.